When the font face or size combo in the notepad's format bar has focus and the user clicks into the text, the click also moves the caret. That drops the selection the combo was about to format. A click leaving the bar should only hand focus back to the text and keep the selection. The next click should place the caret as usual.

Today the view's event filter on the editor's viewport only steps in for the context menu. Any other mouse press reaches QTextEdit untouched, and QTextEdit both takes focus and moves the cursor, so the selection goes away. The returnToView signal from CNotepadFormatBar only covers keyboard returns. To tell a "leave the bar" click apart from a normal one, I can watch QApplication::focusChanged. If the old widget is inside m_bar, the new one is m_edit or its viewport, and a mouse button is down, the focus change came from a click. In that case I set a flag, m_clickLeavesBar. The event filter then swallows the press and its release on the viewport and clears the flag on release.

Checking QGuiApplication::mouseButtons() keeps keyboard focus changes such as Tab or Esc from swallowing a later click. A zero-delay QTimer::singleShot also clears the flag, so it can't outlive the click that caused it. The flag needs declaring in the header. The test should run for both the face and size combos: select all, click the combo's line edit, click low in the viewport, and expect focus in the editor with the selection intact. A further click should then clear the selection.